Redrawing the schematic's segment lines is slower than it needs to be, because the painter is called once per segment. For large drawings this per-call overhead adds up. The wiring should draw faster while producing exactly the same pixels as before.

Today Schaltbild::zeichnen opens a QPainter on linien_ and turns off antialiasing. It sets a cosmetic pen of width 0 in the given colour. Then it loops over the segments and calls drawLine once per segment, mapping each endpoint through px. Every call pays the painter's fixed overhead, so a drawing with many segments spends time in setup rather than in pixels. QPainter::drawLines takes an array and handles all the lines in one call, with the same pen and render hints. The output should therefore match pixel for pixel.

My plan is to build a std::vector<QLine> reserved to segmente.size() and fill it with the px-mapped coordinates. I would build it before the painter is opened, then hand it over with drawLines(data, int(size)). The empty case stays guarded, and melden() still runs afterwards either way. A test should render a known segment set and compare the image against the per-line result, including zero-length segments.